The statement parser's source no longer matches the project's formatting rules. Some calls run past the column limit, such as the identifier-expected report in label checking and the case/default colon message. Others are wrapped by hand well before the limit, such as the emit calls for if, do-while, try and directive nodes. The result is noisy diffs and whitespace churn whenever someone runs the formatter on a nearby edit. I want this file, and the sibling parser files that drifted the same way, brought back to what the formatter produces, with no change in behaviour.

Right now the wrapping in this file is uneven. parseIfStatement builds its NodeDraft as a chain spread over four lines even though the chain fits on one. parseHeadAndBody, parseDoWhileStatement, parseTryStatement and the directive branch of parseExpressionOrLabeledStatement all break the Span argument or the draft onto extra lines it doesn't need. In the other direction, checkLabelIdentifier's reportExpected call, the ternary that picks the colon message in parseSwitchCases, and the label_identifier emit all run past the column limit. The joinText call in formatCaseDeclarationMessage is wrapped by hand with an odd continuation indent.

The likely cause is that these functions were written or edited without the formatter, or under a different column setting. The inconsistency keeps surfacing because any edit in this file makes the formatter rewrap unrelated lines around it. The same pattern probably appears in the for-loop head parser, the TypeScript declaration parser, the regexp/template literal code and the member/call expression code, so I'll treat them as one pass.

I'd rather run the formatter over these files wholesale than hand-fix only the worst lines. Hand fixes would leave the file still disagreeing with the tool, and the next edit would produce the same churn. Taking the formatter's output as the single source of truth means future diffs only show real changes. This touches nothing but whitespace and line breaks: no identifiers, arguments, message strings or control flow change.

The formatter makes a few choices I should check rather than assume. It will not split long string literals. So the case-declaration message goes onto its own line after breaking right after joinText's open paren, and the for-of/for-in left-hand-side messages break before the ternary operator rather than inside the strings. Where a whole draft chain fits, it collapses onto one line, as in the if_statement and try_statement emits. Where it doesn't, it breaks after the assignment or after the open paren. I also need to watch the if-with-initializer forms such as `if (ErrorCode e = ...; e != ErrorCode::none)`. After reformatting, the condition and the initializer's semicolon must still read as one if statement, which matters where the initializer is pushed to a new line.

Nothing else in the project should need to change. There are no signature or header differences, and the message texts seen by users stay byte-for-byte identical. The only coordination is doing all the drifted parser files together, so no half-formatted set of files is left for the next contributor to trip over.

For verification, the existing parser tests should pass untouched, including any that assert on diagnostic messages and spans. That confirms the strings and the Span construction are unchanged. The meaningful check is that running the formatter again on these files produces no further edits. If the project has a format check, it should now pass for these files, and that is the property I want to keep pinned.